The editor reaches straight into the processor everywhere: its expanders, presets, display feeds, view options, parameter tree and auto-analysis. This couples the UI to audio internals and makes it hard to test. The editor should instead see and act on the processor only through one narrow, well-defined surface.

Right now drawWaveform picks the makeup gain from processorRef.getAutoAnalysis().effectiveMakeupDb() when autoGain reads at or above 0.5, and otherwise from the makeupGain parameter. It reads eco mode from processorRef.getViewOptions(). The rest of the editor does the same kind of thing. timerCallback pokes proc.expanders, getDisplayFeeds, getTempo and getPresetManager, and the constructor touches parameters and treeInstallCount. I am routing all of this through a bridge member, which the constructor builds from the processor. Then the header only needs the bridge, the parameter ids and the view options, plus a forward declaration of the processor class.

In this function the swap is mechanical. bridge.effectiveMakeupDb() and bridge.viewOptions().ecoMode have to return exactly what the old calls returned, or the drawn curve and the eco decimation will shift. The other call sites change in the same way, including refreshIntervalMs. A test should pin down that the auto and manual makeup paths, and eco mode, give the same waveform values through the bridge.